A run leaves state behind. Only the stack is cleared at its end, so a second run in the same process, or the next test, can inherit form pieces, warnings or a grammar watcher. Each run, and each test, should start from the state the first run began in. The header also points to the wrong file for main.

Today run_with calls stack_clear at the end, and each test fixture and some harness helpers pair stack_clear with output_to by hand. That clears the stack and nothing else. It leaves the pieces' block memory, the warnings gathered by the check module, and the loader's watcher as they were. Since run_with is about to set grammar_watch(check_line) around the load, a throw partway through would leave that watcher in place. I want a single function in run.h that puts every module back the way it started: stack_clear, form_free_blocks, check_reset, and grammar_watch(nullptr). run_with should end with it, and tests should call it in SetUp and TearDown instead of listing the clears themselves. That way no caller forgets a module.

The rule table is left alone, because the load clears it anyway and readers may still want it after a run. main moves to main.cpp, so the comment in the header has to follow. Tests should pin down that form_pieces_in_use() is zero after a reset, and that back-to-back runs print the same output.